A switch's one-shot command, whose expression sits in an environment binding `state` and is scheduled "once", must run exactly once when its values arrive. Tearing down a client that still holds scheduler bindings must not leave those bindings outliving the expression environment and predefined variables they refer to.

Right now the client declares `scheduler_` before `expressions_`. Members are destroyed in reverse order, so `expressions_`, the global environment and predefined variables, is destroyed first. The scheduler and its bindings are destroyed after it. Any binding still registered at that point, such as a page's widget binding or a pending command built on an environment wrapper, is released after the things its expression may still reference. The fix I want is to declare the scheduler after `expressions_`, so it is destroyed first. `files_` still comes before both, so its lifetime relative to the scheduler does not change.

I prefer reordering over clearing the scheduler by hand in a destructor. The declaration order already defines the lifetimes, and a comment on the member will keep it in place. Because `schedulerLink()` is now evaluated after `expressions_` is built, construction is probably unaffected, but I should check that it never relied on the old order.

The test should cover a one-shot command wrapped in an environment and scheduled "once" while a page's chain is running. It is sent with its own batch. It must fire once with `state + temp`, not fire again on later runs, and leave only the page's binding with nothing waiting once. After that, the fixture's tear-down destroys the client with that binding still live.